Menu items, toolbar buttons, double-clicks and popup menus in the main window name the command they trigger. Nothing catches it when a command meant for this release has no handler, so the control silently does nothing. We want a regression check that every command named in the main window is actually handled. The only exceptions should be the known features planned for later releases. Separately, Help → About currently does nothing and should open the about window.

The main form already keeps a command table, reached through commands(), with bind and isBound. Objects in the form carry command names that handlerName, doubleClickHandlerName and popupHandlerName read out, probably from CommandNames.h. No test ties the two together. So I'll walk every child of the started form with findChildren, collect each non-empty handler name, double-click name for widgets and popup name for menus, and gather the ones not bound. Empty names mean "no command", so they must be skipped. I'll compare the unbound set for equality with an explicit list of later-release commands, rather than only checking that it is a subset. That way, binding a later feature forces its name off the list, and the list can't quietly go stale.

The about window is created in runApplication, not inside the form. So the binding for About1Click belongs there, capturing the window and calling exec. The test fixture probably doesn't go through runApplication, so About1Click still shows up as unbound in the test. It goes in the expected set, with a comment saying the program entry binds it. The test file needs QAction, QMenu and the two command headers. The entry file needs CommandTable.h.